When covers draw into the window system's picture memory, each render has to wait for the X server to finish reading the previous push before it can draw. Today there is only one block of that memory, so every render waits on the push it made just before, which is the one the server is most likely still reading. This wait can stall the GUI thread on every render. The wait should instead fall on a push the server had a full render's time to read. Without picture memory, the behaviour should stay as it is. Every redraw must still equal a full render.

Right now SharedCoverPicture holds one set of pixels. That is either picture memory from window->NewPictureMemory or a calloc'd block in ownPixels_, with pixels_ pointing at whichever one exists. View hands out a cairo surface over those pixels and reports clear_ once after they are made. WaitForReads waits on pictureMemory_ before a render draws. Because every render reuses the same buffer, each wait is for the push the previous render just sent. The server reads a push after it returns, so that push is probably still being read and the render blocks.

The fix is double buffering, but only where it pays off. I'll group the per-buffer state into a Pixels struct holding own, memory, data and a clear flag. I'll keep two of them in pictures_ and track current_. A static Make builds one Pixels: it tries picture memory first, falls back to calloc, and marks it clear. When View has to grow, it drops everything and makes pictures_[0] at the claimed size. Otherwise, if pictures_[0] has picture memory, View switches to the other picture and makes it lazily on first use. If that other picture would not get picture memory, for example because the window system refuses a second block, I reset it and stay on one picture. Mixing a shared buffer with a calloc'd one has no point, because own memory never needs a wait. Without picture memory at all, nothing changes: one buffer, and no alternation.

Each buffer now tracks its own clear flag. A freshly made second picture has to report clear on its first view even though the first picture was already drawn on, so that the renderer treats it as blank and repaints it whole. The cached cairo view also has to follow the buffer. Checking only viewSize_ would return a surface over the wrong pixels after a swap, so I record viewData_ and rebuild the view when the data pointer differs. DropView clears viewData_. DropPixels resets both pictures and current_. Bytes now means the size of each picture, and the header comment has to say that.

WaitForReads waits on the current picture's memory. Since View is called before the draw and has already switched, that wait is for the push made two renders ago. A second concern is that the renderer's kept-content logic probably assumes the view keeps the last frame's pixels. With two buffers, each picture holds the frame from two renders back, so damage-only redraws could leave stale areas. The existing test asserts every redraw equals a full render, and I'll rely on that to catch it. How the renderer tracks what each picture last held still needs a look.

The picture-memory test should now check that two consecutive View calls return surfaces over different FakePictureMemory blocks. It should also check that, across the renders, each block was waited on twice rather than one block four times, and that pixels still match the full render every round. I'll also check that a resize while alternating starts over at a single cleared picture, and that a refused second allocation quietly stays on one buffer.